A front or name-server address given to RegisterFront is only checked when a connection is made. An address the library cannot use, such as an unknown or upper-case scheme, a bracketed IPv6 address, a bad or out-of-range port, trailing text or a broken proxy part, fails late or confusingly, or never fails at all. RegisterFront should refuse such an address at once, naming the problem and the forms this library accepts. Those forms differ between the trading and market-data libraries. Addresses that arrive from a name server need the same check without ending the process. Init should also say when nothing is registered.

Today the parser in CServiceName cannot be asked a question without risking the process. ReportMalformed is [[noreturn]]: it builds the message and goes straight to ReportDesignErrorAt or ReportRuntimeErrorAt. The constructor raises REPORT_DESIGN_ERROR on an empty location. Parsing is also lenient about what it accepts. It keeps only the numeric m_nPort, so it does not record whether the port text was exactly digits in range. It accepts any scheme, and it does not care whether a tcp6 host is a real numeric address. So an address can parse and still be one no transport here can connect.

I want to keep a single parser rather than write a second one for validation. ReportMalformed will only record a TFailure: the text, whether it is a design error, the line, and the expected form. Every call site becomes "return ReportMalformed(...)" so parsing stops at the first problem. A new ReportFatal does the old stack-copied report from a TFailure. The public constructor delegates to a private quiet one and calls ReportFatal after Parse when not quiet, so existing callers still see the same fatal reports. The empty or null case records its failure and leaves empty buffers in quiet mode. I also keep m_pPortText and m_pProxyPortText next to the numeric ports so the raw text can be judged. I considered making the parser throw instead. That would touch every caller and cut against the existing fatal-report style.

The judgement itself, Judge, checks these in order:
- The scheme must be written exactly as one of tcp, tcp6, ssl, ssl6, socks4, socks4a or socks5, and some factory of the chain must serve it. A scheme that would pass if lower-cased gets a specific hint.
- Before the scheme, a location with no ':' at all is a bare word and is judged "Invalid location".
- For IPv6, a leading '[' is refused with a hint to drop the brackets. I check this against the unmodified m_pLocation, using the host's offset into m_pBuffer, because the buffer has been cut in place. Otherwise the host must be non-empty, must be numeric through getaddrinfo with AI_NUMERICHOST when it holds a ':', and must have a valid port.
- A bracketed host under tcp or ssl suggests the 6 variant.
- A port must be one to five digits with a value from 1 to 65535.
- A direct address may end in '/' but carry no extra text.
- A proxy needs a host and a port, read up to any '/'.
Only the IPv6 problems are design errors.

Which schemes are acceptable depends on the library: the trading library serves ssl and the market-data one does not. So rather than hard-coding lists, I ask the CNetworkFactory chain through ServesScheme. FrontForms builds the "one of …" text from the same chain, so the message never offers a form that would itself be refused. That needs the CNetworkFactory and SocketApi includes, and a forward declaration in the header.

The entry points are FrontRefusal, both the member and the static form, and FrontProblem, which leaves out the location. These never end the process, which suits name-server replies. RequireFront builds the name non-quietly, so a text that does not parse still gets the parser's own report. It then ends the process with the refusal if there is one. Outside this file, RegisterFront(char*) calls RequireFront. The name-server path uses the quiet form. Init prints a single line to stderr when no front is registered and it is not in name-server mode.

Tests should use small prefix-based chains standing in for the two libraries. They should pin down the following:
- FrontForms gives the exact text for each chain.
- A table of passing addresses, including a trailing '/', tcp6 with localhost, a socks user with an empty password, and proxy text after the proxy port.
- The exact refusal text for upper-case schemes, brackets, ports of 0 and 65536, six-digit ports and trailing junk.
- Quiet calls on null and empty locations must not exit.
- RequireFront must exit, with the design or runtime kind depending on the problem.